Several places in the code base split a string on one separator character, and each does it with its own hand-written find/substr loop. The semver parser keeps a private `split` helper, and the others repeat the same logic with small differences in loop bounds. I want one shared way to split text so these copies stop drifting apart. Every caller should behave exactly as it does today, including on empty input and on leading, trailing or repeated separators.

Right now `parse_semver` relies on a local `split` that returns a `std::vector<std::string_view>`. It always yields at least one piece, and it keeps empty pieces. Empty text gives one empty part, and "1.2." gives three parts, the last one empty. That matters here. `is_identifier` rejects empty build and pre-release parts, and the core check wants three numeric parts, so "1.2." has to keep failing. The same loop is written out by hand for classpath coordinates, path components, manifest keys, query pairs, report lines and archive entry paths. Some of those versions loop with `start <= size` and some use `for (;;)`. Reading them, they seem to produce the same pieces, but that is easy to get wrong and hard to review.

I'll drop the local helper and call the shared `split_text` from base/text_split.h everywhere. In the pre-release and build loops I can iterate its result directly. For `core` I need `size()` and indexing, and `split_text` is probably a lazy range rather than a vector, so I copy it into a vector with `std::ranges::copy` and a back inserter. That is why I need `<iterator>`. A test of `split_text` itself should cover empty input, no separator, leading and trailing separators, and consecutive separators, with empty pieces kept each time. Semver tests should cover "1.2.", "1..2", "1.2.3-" and "1.2.3+" as rejected, and "1.2.3-rc.1+b.2" as accepted.